The fixture that turns short event scripts into tool events reads modifier letters (S for Shift, O for Option, K for Command) through a nested conditional chain. It is noisy and awkward to extend. I want the same behaviour in a shorter, table-like form, so the script mini-language stays easy to read while tests move to single play strings. The header comment also needs light tidying.

The parser builds a ToolEvent from the op letter and then loops while `in.peek()` is S, O or K. Each pass ORs in ShiftKeyMask, AlternateKeyMask or CommandKeyMask through a three-way ternary and consumes the character. So any order and any repeats are accepted, and the loop stops at the first other character. Scripts such as "cO100,50" depend on this. I want the letters and masks to line up by position. I'll look the peeked character up in `std::string_view("SOK")` and index `std::array{ShiftKeyMask, AlternateKeyMask, CommandKeyMask}` with the result, which keeps the ordering in one place. A switch or a map would be heavier than this small parser needs.

There are edge cases. At end of input `peek()` returns EOF, and `char(EOF)` is not in the view, so `find` gives npos and the `< 3` test ends the loop. A NUL character is also not found, because the view does not include the terminator. Class template deduction for `std::array` needs the three masks to share one type. They probably do, but I should check where they are declared. I also need to add `<array>`. Existing tests that use option-click in the zoom script pin the Alternate mapping. Shift and Command are probably covered by other scripts, but that still needs a look.